The client's history file is handled poorly when its path names something other than an ordinary file. A FIFO with no writer makes the client hang when it opens the path. Pointing the history at /dev/null, a device or a folder is not understood as "keep no history". A huge file is read in full. A save that waits on another run's lock cannot be stopped or given up on. The history should only ever be a convenience: it must never block, hang or use large amounts of memory.

Today the declarations offer make_private_file and lock_private_file/unlock_file. On POSIX, lock_private_file opens with O_RDWR|O_CREAT and no O_NONBLOCK, fchmods the descriptor to 0600, and then loops on a blocking flock(LOCK_EX), retrying on EINTR. Opening a writerless FIFO therefore blocks. A character device gets opened and even chmodded. The lock wait has no limit and never hears a stop signal. There is also no way to read only part of a file, so the history code probably reads the whole thing.

I am replacing these with finer primitives. open_own_file opens with O_NONBLOCK and retries on EINTR. It fstats what it opened and hands back a descriptor only for a regular file. For anything else it reports what the path is through a FileType: regular, null_device (a char device with the same st_rdev as /dev/null), folder (including an EISDIR failure), other, or unopened. The chmod happens only when writing. file_size and read_at (pread) let the history code read just the tail. write_afresh truncates the file, seeks to its start and dups the descriptor for rewriting. lock_file tries a non-blocking flock, pausing briefly between tries through net::wait_for so that stop signals end the wait. It gives up at a deadline and returns taken, busy, stopped or failed. The blocking flock cannot share the main wait loop, which is why I poll instead.

The Windows build gets ENOSYS stubs for all of these. The history store probably moves to a result enum with a reason string, and its callers need a look. Tests should cover: a writerless FIFO returns at once as other; /dev/null as null_device; a folder; an existing 0644 file being narrowed only when writing; a held lock giving busy after the limit.